The text cursor in the window's input field keeps blinking forever, even when nobody has typed or clicked for a long time. That keeps redrawing an otherwise idle window and wastes resources. It should stop blinking after a period of inactivity, as desktop environments do, and resume blinking as soon as the user types, clicks or focuses the field.

Today Form1::BuildControls sets up Text1, the QLineEdit, gives it focus and leaves the cursor blinking at the application's default flash time indefinitely. Every blink repaints the field, so an idle window never truly goes quiet. I want a single-shot QTimer, started when the controls are built, that sets QApplication's cursor flash time to zero after 10 seconds; zero stops the blinking. Before that I save the original flash time so I can restore it. Qt offers no per-widget setting for this, so I change the application-wide value, which probably also affects any other line edits in the process.

To resume, I install an event filter on Text1 and override eventFilter. On KeyPress, FocusIn or MouseButtonPress I restore the saved flash time if it differs and restart the timer, then pass the event on to the base class. The header needs the override, the timer pointer, the saved value and the QTimer include. A test should check that blinking stops after the timeout, that typing brings back the original flash time, and that the timer restarts on each of those events.